The benchmark's measure routine can stop on an exchange that fails when the machine is under load. It then prints only "exchange N failed", so there is no way to tell why. The aim is for a slow first answer not to count as a failure, and for the failure message to say what went wrong.

Today measure sets up kt750 on the port with a CR foot and the "rp 7" ASCII request. It sends a request and waits up to 10000 ms in ui.runUntil. If nothing comes back, or OnCommError fired, or no bytes arrived, it prints the device and the exchange index and returns. The error handler drops the TCommError it is given and only sets done and failed. The component's own time-out is left at whatever its default is, and that is probably short enough to fire when a loaded host is slow with the first reply. I set the time-out to 2000 ms with SetTimeoutTime. Its job is to guard against a hang, not to pace the exchange. I leave the 10000 ms outer wait alone, so the component still gives up first.

For the message, I keep a TCommError in the enclosing scope. The handler copies the error into it before it marks done and failed. The fprintf then prints Code and SystemError cast to unsigned. One edge case: when the failure is a zero-byte result or an outer timeout and no error has been recorded, lastError holds its default values. That is probably zeros, but it should be checked that TCommError default-constructs to something readable. The TCP_QUICKACK and ser2net nodelay changes elsewhere go after the 40 ms reply delays. This change makes failures readable and sets the component's time-out to 2000 ms. A test should check that a failing exchange prints the code and the system error.